The login dialog module currently does more than show a login. It also decides the start-up login, wraps itself as the app's login provider, and registers the "Zugangsrechte" form in the process-wide state. That forces it to depend on AppState, Zugangsrechte and LoginProvider, and forces main to call a setup function from it. The module should only provide the dialog and its modal runner, with start-up wiring owned outside it.

Today the login source file does three jobs besides the dialog. AnmeldungBeimStart checks IsMitBenutzer and IsMitPasswort and either runs RunLogin or falls back to SupervisorName with the rights from GetAkPasswort. DialogLogin adapts RunLogin to the LoginProvider interface, turning the optional result into a bool plus out-parameters. BenutzerverwaltungEinrichten installs a DialogLogin on AppState and registers a factory for "Zugangsrechte" that builds it from StammDB, AktBenutzer and AktRechte. Because of these, the file includes AppState and Zugangsrechte, the header includes LoginProvider and forward-declares AppState, and main has to include the login header just to call the setup.

I want the login module to keep only the LogIn dialog and RunLogin. I am dropping all three helpers, their declarations, the two includes in the source, the LoginProvider include in the header, and the call and include in main. RunLogin stays unchanged, including its optional fensterPos argument, so any caller that wants the dialog still has a single entry point. Keeping thin wrappers here would leave the dependency on process-wide state in place, which is what I am trying to remove.

The risk is at start-up. Once main stops calling the setup function, nothing in these files installs a login provider or registers "Zugangsrechte". I still need to confirm that this wiring, including the supervisor fallback when neither users nor passwords are in use, is handled by whatever owns start-up. The StartWithoutUsersOrPasswords test goes because it calls AnmeldungBeimStart directly. RunLoginCancelledOrDone stays and should keep covering both the cancel path and the successful login returning user and rights.